Two problems in the local settings dialog need fixing. First, the camera names held in the shared settings can be read half-updated. When a settings copy is taken back into the live settings while another thread reads a camera name under the settings lock, the reader can see a mix of old and new text. Second, pressing Enter or Escape on the setup frame or its global page can close the dialog. Only OK, Cancel and Close should leave it.

Readers of `CameraNameCopy` take the caller's `CRITICAL_SECTION` through `CSingleLock` before copying a name out. `TakeLocalSettingsCopy(&s, copy, TRUE, &lock)` is handed that same lock. Apparently it does not hold the lock for the whole time it rewrites the camera names, or it writes the names before taking it. So a concurrent reader can catch a name that is partly the old characters and partly the new. I still need to read `TakeLocalSettingsCopy` to see exactly which writes fall outside the critical section. The fix is to do the per-camera name writes inside the lock, since that is the lock the readers use. Adding a second lock would not help, because existing readers would not take it.

To pin this down, a test builds two copies whose camera names are filled to `kCameraNameChars` with 'a' in one and 'b' in the other. It then alternates `TakeLocalSettingsCopy` between them many times while a reader thread keeps copying `CameraNameCopy[7]` under the lock. Every string the reader sees must be empty, all 'a', or all 'b'. Empty is allowed because the name may still be unset before the first take. The test compares against 30 characters, which assumes `kCameraNameChars` is 30. That needs checking, or the test should use the constant. A torn name is counted with an atomic so it is recorded without data races.

For the dialog, the frame and the global page probably handle Return and Escape as default dialog keys and close. Both the frame widget and the page widget need to swallow those keys. The existing page test should first send Escape and Return to the frame and Escape to the page. It should then assert that the frame is still a visible window and that `m_pGlobalPage` is still non-null before it goes on.